Loops that wait for time to pass in this file burn a whole processor core. With no display object, WaitForBlank returns at once, and ShowScreen presents without waiting for a refresh. Waiting should sleep until the next display refresh, and roughly one frame when no display exists, so idle screens stay cheap.

Today ShowScreen unlocks and relocks the primary surface, then calls DDraw->PresentPendingFrame, which shows the changes right away with no pacing. WaitForBlank calls DDraw->WaitForVerticalBlank when a display exists and does nothing otherwise, so any loop built on it spins. I want both to go through the one DxWaitForNextFrame. It paces to the backend's refresh and then shows the changes, and without DDraw it sleeps for one frame. That keeps the pacing rule and the no-display fallback in one place instead of repeating them here. ShowScreen still returns early when there is no DDraw or PrimarySurface, so in that case it neither sleeps nor presents.

One risk is that every ShowScreen call now costs up to one refresh. Callers that call it many times in a burst will slow down, so they still need a look. Tests should pin down three things. WaitForBlank with no display sleeps one frame. With a display, it sleeps until the next refresh and then presents. ShowScreen makes the written pixels reach the backend.